The crash-safety test for the CLI's compress-all command breaks on machines where a process may not trace its own child. Examples are locked-down containers or kernels with strict ptrace policies. The test reports a misleading failure there, or hangs, instead of saying the environment cannot run it. It should detect that tracing is unavailable and skip cleanly with a clear reason, so CI on such systems stays green and honest.

Today runUntilStep forks, and the child sends stderr to /dev/null, calls ptrace(PTRACE_TRACEME) without checking the result, raises SIGSTOP and execs the CLI. The parent does a single waitpid and then assumes it holds a stopped tracee, going straight to PTRACE_SETOPTIONS and the syscall-stepping loop. If PTRACE_TRACEME is refused, the child is not traced. Its SIGSTOP would then stop it in a way the parent's plain waitpid probably does not report, and everything after that rests on a broken assumption. The likely result is a hang or a nonsense failure rather than a clear message.

I want the child to check the return of PTRACE_TRACEME and _exit(126) when it fails, which keeps it apart from the 127 used for an execv failure. The parent then checks WIFEXITED after its first waitpid. Any exit at that point means tracing never started, so it returns a new RunEnd value, NoTracing, rather than reusing Failed. Failed should still mean a real harness problem that fails the test. In the compress-all test, NoTracing comes before the ASSERT_NE on Failed and triggers GTEST_SKIP with an explanation. Since the probe runs on the first step, the whole test skips before it asserts anything about the files. The test should pin down that an environment without tracing produces a skip, not a failure, while normal systems still do the full kill-at-each-step check.